When a loaded show file asks for its command flag, the user gets a yes/no question that lists only the first few commands. It says nothing about the command folder. Links the file's HTTP outputs would call on another computer are never asked about at all. A file from someone else can therefore call other machines without the user agreeing, and a long command list is cut short. Each load should put everything the file's outputs would do beyond the show protocols before the user: every command, the command folder, the HTTP server and links. Nothing should run or call out until the user agrees.

Today, when a preferences record has `commandFlagRequested` set, `applyDocument` calls `host.askYesNo` with text built by `commandFlagQuestion`. That text collects at most `kListedCommands` command filenames from `dmx_out` and `dmx_out_advanced`. It falls back to "(none yet)" and joins them under a fixed question. The answer becomes `command_flag`. HTTP outputs play no part: `dmx_http_filename` is never looked at, and this code never touches `http_other_hosts`. The folder the commands would run from is also not shown. So the question is a truncated string, and the host has nothing structured to decide with.

I want to hand the host data rather than text. I'll build an `OutputRequest` that carries whether commands were requested, every command filename, every HTTP link, and the preferences' `command_path` and `http_server`. The host gets it through a new `allowOutputs`. It can then show the full lists in whatever form it likes, and it could remember an agreement for the same commands, folder and hosts. A longer `askYesNo` string would keep the host parsing prose and couldn't support that. Because the whole list goes across, `kListedCommands` and the "(none yet)" text are no longer needed here.

For the result, `command_flag` becomes `requested && allowed`, so allowing outputs never turns on commands the document didn't ask for. `http_other_hosts` simply follows `allowed`. The request is built on every preferences load, not only when the command flag is set, so HTTP links are covered too. Whether to ask when the request holds nothing is left to the host. The `ConfigurationHost` interface has to change from `askYesNo` to `allowOutputs`, and every host needs updating, the show loader and the test's recording host among them. Documents with no preferences element never reach this branch. The loader probably has to handle those itself, because it keeps the earlier preferences.

The test should load a document whose controls mix empty and non-empty commands on both output slots with an HTTP link. It should check that the host receives exactly one request holding all the non-empty commands in order, the folder, the server and the link. It should check that `command_flag` and `http_other_hosts` follow the answer in both directions. A following load of bare preferences should leave `command_flag` off and `http_other_hosts` on.